When the user jumps to the end of a long painted list, whether with the End key or by dragging the scroll bar to the bottom, the real row heights are measured there. The list's height then changes, and the view stops short of the last row or goes past it, even though the scroll bar already shows its old maximum. The user expects a jump to the end to stay at the end.

Right now measureDownTo and measureThrough place rows, and when tops_.back() moves they clear otherTotals_ and call updateGeometry. The layout runs later, so the scroll area's range follows afterwards. The bar's value keeps the old maximum, which was computed from estimates. It no longer matches the true end, so the user is left short of the last row or below it. I'll merge the two copies of that correction into one heightCorrected helper. At the moment of correction it checks whether the vertical bar sits exactly at a positive maximum. If it does, it records endValue_ and connects rangeChanged, using Qt::UniqueConnection so repeated corrections don't stack, to a slot that moves the value to the new maximum.

I considered forcing the layout synchronously, but that fights Qt's deferred geometry. Waiting for rangeChanged is simpler. Edge cases: if the user scrolls away before the range updates, the bar's value no longer equals the saved end, and the slot leaves it alone. endValue_ is swapped to -1 with std::exchange, so later range changes are ignored until the next correction at the end. If the list has no scroll area, nothing is recorded. A test should press End on a list whose estimates are wrong and check that after layout the value equals the new maximum. A second test should scroll away in between and check that the position is kept.